The language-file test helper is private to one test file. So the Brio device setup dialog tests can't check that a German language file actually changes its captions, tab names, combo-box entries and messages. This also covers the companion loop-maintenance dialog. Translated text should be testable in any test file with the same read-only, isolated setup, so that localisation regressions get caught.

Right now this test file defines its own LanguageFixture class. It makes a QTemporaryDir and points XDG_CONFIG_HOME at a "user" subfolder inside it. It sets the program folder through Folders::SetProgramFolderForTesting and resets TLngINISupp's shared state. Then it writes Test.lng and loads it read-only, with messages silenced. The destructor resets the shared state, the folder and the environment variable. The Brio dialog tests need exactly this behaviour. Copying the class into another test file would mean two teardowns that could drift apart, and both touch process-wide state. So I am moving it into a shared test-support header under a test_support namespace. Here a using-declaration keeps the existing name, so the tests in this file stay as they are.

The shared version has to keep its behaviour the same. That means the ProgramFolder() accessor, the public lng member and the EXPECT checks on the directory, the file open and LoadLanguage all stay. The build probably needs the new support file added to the test target, which I still need to check. The new Brio test creates the forms before the language loads, as happens at program start. It should pin down that the translated keys take effect. It should also check that keys missing from the file keep their English defaults, such as "Save Config" and "Valley hold". Hold-mode entries built from two keys, like peak hold plus trigger off, should join correctly. Finally, the invalid-config message should come out in the translated text. The test clears FLng at the end so the dialog does not keep a pointer to the fixture's lng once the fixture is destroyed.